LogPath and PluginPath values from the settings file are meant to name folders below the program folder, and loading them creates those folders when they are missing. A stored value that starts with "\" or contains ".." parts can make that folder land somewhere else on the disk, so starting the program may create folders wherever such a value points. The stored text should still be kept as it is. The folder actually used and created, however, should always sit below the program folder. Folder names made of other dots, such as "..." or "a..", should keep working as ordinary names.

Today normaliseFolder trims the value, applies FileNameSafe, appends "\" and hands the result to SettingsPaths::toLocalPath. It then creates the folder with mkpath if it is not already a directory. The comment on toLocalPath says a path is relative to the program folder only when it starts neither with "/" nor with a drive letter and ":". So a stored "\var\log\" probably comes out as an absolute path, and "..\..\etc" is joined to the program folder and resolves above it. In both cases mkpath creates a folder outside the program folder.

I don't want to change toLocalPath itself, because other callers probably rely on it accepting absolute paths. Instead I'll add a separate SettingsPaths::folderBelow for the LogPath and PluginPath case and use it in normaliseFolder. It splits the stored bytes on "\" and drops empty parts. That way a leading separator and doubled separators simply vanish. Any part that is exactly "." or ".." gets filled with "_", which gives "_" and "__", the same reading the log files get. Each part is decoded with Cp1251::toUnicode and joined with "/" after QDir(programFolder).path(). An empty stored value yields the program folder itself. Parts such as "..." or "a.." are left alone, since they cannot climb.

The normalised value that is returned and saved does not change. Only the folder on disk is placed differently, so "..\climbed" is still stored as "..\climbed\" while the folder made is program/__/climbed. The header comment should state this rule.

There will be a pure test table for folderBelow. It covers a plain "Logs\", a leading separator, "..\..\etc", ".\a\\b", "...\a..", and an empty value. A second test runs against a real temporary directory. The program folder sits two levels deep there, so a path that did climb would still stay inside the temporary directory. That test checks three things: the stored value comes back unchanged, nothing appears at the outside target, and the folder exists below the program folder. It does this for an absolute-looking log path, a climbing log path and a climbing plug-in path. For the absolute case it builds the value from the temporary path with backslashes. If FileNameSafe would alter that name, the test skips, because then it would prove nothing.